Joining a piece set into a tree that already exists leaves that tree half-changed whenever the run fails, is stopped or is killed. Missing folders are created in place right away with umask-based permissions, so they show up visible and only partly filled. The set's described links, FIFOs and folder permissions are applied afterwards, outside what an undo or the next run would reverse.

The join into an existing tree should be all-or-nothing:
- new folders stay private until complete, then get their described permissions and times;
- links and FIFOs arrive along with the files;
- existing folders keep their own permissions, and the user is told when this differs from the set.

Today `finishDeferred` handles only the deferred file targets. For the folders those files need, it creates each one directly in the tree with `mkdirat(..., 0777)`. Each is journaled as a `makesFolder` move whose temporary is "." with device and inode zero, and a `made` counter decides how much of the journal to undo. If there are no deferred targets it returns at once. Links, FIFOs and the described folders' bits are left to `restoreTreeEntries`, which runs after the journal is gone. A new folder is therefore visible under the umask's bits before anything is in it. A kill or failure after the moves cannot take back the links and FIFOs `restoreTreeEntries` made, and a kill between `mkdirat` and the journal's undo leaves bare folders that nothing identifies.

I want everything the existing tree lacks to travel the same road as the files. That means every missing parent folder, every described folder, and every described link or FIFO. Each is made in the working folder under a temporary name: a folder as 0700, a link with its target, a FIFO with its described bits and time. I record its device and inode, include it in the single `syncfs`, journal it as a move, and move it in with `putInPlace`. The alternative the code suggests is to keep `mkdirat` in place and tighten the mode afterwards, but the folder would still appear before it is whole and still have no identity in the journal. With a real temporary and identity, the undo can check that an entry is actually in place instead of relying on a count. The `made` bookkeeping and the resize of `moves` then go.

The order matters. New folders move in first, parents first, so files and later entries have somewhere to land. Then come the files (exchanged or put in place as before), then links and FIFOs. Only after all moves does each new folder get its real bits and time. That has to come last, because moving entries into a folder changes its mtime. It also has to go deepest first: a described parent without search permission would otherwise stop `openFolderBelow` from reaching its children. A folder with no description gets `0777 & ~job.umask` and keeps whatever time it has. A folder that was already there is left alone. I count the described ones whose bits differ and note that their permissions were kept.

Edge cases:
- Paths are walked once each through a map. An entry that is already there, or that could not be opened, is marked with npos so it is neither queued nor re-examined. An open error other than ENOENT fails the run.
- A link or FIFO with something already at its name is skipped, as the earlier check allowed.
- If something appears at that name between the check and the move, `putInPlace` fails with EEXIST. I report that as a refusal naming the path rather than as an errno failure.
- A stop anywhere in this sequence sets `failed` without adding a second error message.

`restoreTreeEntries` must now act only on a fresh root, since for an existing tree these entries arrive with the moves. The early return in `finishDeferred` must also let a described tree through even with no deferred files. Alongside this, the working folder is created private for both join and split, so `work.create` loses its mode argument. On the split side the set's folder receives its mode only once it holds its name, which `putInPlace` now takes as `newMode`.

Tests should pin down several things. Joining into an existing tree makes new nested folders with their described modes and mtimes, including a read-only parent over a populated child. Links and FIFOs arrive with their bits and times. An existing folder keeps its mode, and the note appears with the right count. A failure injected at the last move leaves the tree exactly as before, with no stray folders, links or FIFOs. A link name that gets occupied during the run yields the "something appeared in its place" refusal and a full undo.